Streaming code issues the same kernel-streaming request to a pin again and again, for example to read the playback position. Each synchronous ioctl today creates and closes its own event. That adds avoidable cost on the hot path. Repeated requests should be able to run without creating an event every time.

Today CKsIrpTarget::SyncIoctl creates a manual-reset event, puts it in an OVERLAPPED with the low bit set so no completion port sees it, waits for the outcome, then closes the event. For one-off property reads that is fine. A streaming pin, though, will poll position repeatedly, and paying for CreateEventA and a close on every call is waste. I plan to split the body out into a static helper that takes the caller's event. SyncIoctl keeps its signature and simply wraps the helper with create and close. The caller owns the event. It must be manual-reset, and it is left signalled afterwards. The system resets it when the request starts, so reuse needs no ResetEvent. The audio pin will probably hold one in m_hPositionEvent and close it in its destructor.

The helper has to stand on its own. It defaults a null pulBytesReturned to a local, it checks the handle and returns E_FAIL with zero bytes, and it zeroes the count on failure. I don't want to overload SyncIoctl, since an extra HANDLE parameter next to the existing one invites mix-ups. Tests should pin down two things. Back-to-back calls on one event must each complete and report bytes correctly. An invalid handle must yield E_FAIL with the count set to zero.